The picker's test-watching hook can only be overwritten. A test that installs its own watcher cannot find out what was there before, so it cannot put it back afterwards. It should also be named and behave consistently with the other test hooks, so tests can nest and restore them cleanly.

Right now the picker keeps a file-scope `observer` pointer. `picker_set_observer` overwrites it and returns nothing, and `GetFilePathFromUser` calls it once per pass, just before `shell.frame()`, with a `picker_view`. A test that swaps in its own watcher loses whatever was installed, so it cannot restore it. The alert and command hooks are moving to the same shape: a `*_watch_fn` type, a `*_set_watch_hook` setter, and a return value that is the previous hook. So I'm renaming the type to `picker_watch_fn`, the variable to `watch_hook`, and the setter to `picker_set_watch_hook`, and having it return the old pointer.

The alert side uses an atomic exchange. The picker pointer is a plain global, so a simple save-then-assign is enough here, probably because the picker runs on one thread; that is worth a quick check. Passing nullptr still means nobody is called. The header comment and the test helper that calls `picker_set_observer` both need updating.

A test should pin down two things: that set returns the prior hook, and that restoring it brings back the old behaviour.